Several test files each carry a private copy of the helper that polls a slot until its reference finishes loading. The copies have drifted: one in the compressed-formats tests takes no slot and always checks slot 0, and the timeouts differ (60000 in some, 20000 in another). The wanted outcome is one shared wait routine used by all these tests, so that the loading wait behaves consistently and is maintained in one place.

In the compressed-formats tests, an anonymous-namespace `waitUntilLoaded (ReferenceProcessor&)` polls `getSlotInfo (0).loading`, sleeping 5 ms per step until a counter reaches 60000. Other test files define near-identical versions that do take a slot, one with a 20000 limit and one with 60000. The counter advances by 5 per sleep, so the numbers read as milliseconds, but the real duration also depends on scheduling. The duplication is why the signatures and limits differ. Rather than fix each copy where it sits, I'm moving one slot-taking version into a shared test-support header, probably `support/Loading.h`, in the same `test` namespace the file-size-limit helper uses. I'm calling it as `test::waitUntilLoaded (processor, slot)` everywhere, passing 0 explicitly here.

Here I include the new header, delete the local helper, and update the two call sites in LoaderDecodesCompressedFilesToTheHostRate and LoaderRefusesUnreadableAndOverlongCompressedFiles. After that the anonymous namespace is empty. I'm leaving it in for now, since it's harmless. The reference-slot and loader test files need the same removal and call-site change. The shared helper's timeout still has to be chosen. The 60000 limit the loader and compressed tests use is probably the safe pick, because those loads decode compressed files. No new assertions are needed. The existing tests should pass unchanged, which shows the shared wait still detects when loading finishes.